The text board frame still treats the editing commands as optional. When the frame is built without them, it quietly falls back to placeholder Edit and Search menus that hold only the read-only switch. The tool bar's cut, copy, paste, delete, undo and search keys do nothing, and documents never get the editing pop-up. The editing commands now exist, so this fallback only hides wiring or build mistakes. The frame should always use the real editing commands. Undo, cut and paste from the tool bar should act on the active document, and right-clicking inside a document's text should show the editing pop-up.

Right now the frame checks with __has_include whether editor/ui/editcommands.h is present. If it is, the frame pulls in that header and searchdialog.h and sets TORVANE_EDITOR_HAS_EDIT_COMMANDS. Every use of EditCommands sits behind that macro. In createMenus the other branch adds a bare "编辑(&E)" menu holding only readonlyAction, plus an empty "搜索(&S)" menu. editAction returns nullptr for every key, and attachDocument ignores the document. The problem is that when the header is not found, nothing fails. The frame looks fine, but none of the tool bar keys act on any text. Since EditCommands is now a real part of the editor, keeping the fallback gives no benefit and makes the failure silent.

I will include editcommands.h without any condition and drop the macro and all three #else branches. The frame then always builds editCommands_ in createMenus, takes the Edit menu and search menu from it, and appends the read-only separator and action. I will not carry searchdialog.h over, because nothing left in the frame appears to use it directly. I should confirm that with a build. Dropping the guard means the build files must compile the editing commands into the same target as the frame, so I need to check that. attachDocument now dereferences editCommands_ with no check. createMenus therefore has to run before any document gets attached, which is probably true given how the frame is set up, but I will check the order. editAction still returns nullptr for names outside its table. That is intended.

A frame test should open two documents and wait for focus in the active one's QPlainTextEdit. It should then type into it and show that the tool bar's undo clears the typing. After selecting all, cut should empty the text and paste should bring it back. Finally, releasing the right button in the text viewport should make the frame's "popupmenu_edit" menu visible.